The outline view can crash when a row's controller, while measuring itself during placement, changes the rows. That call can lay the view out again or drop rows, so a held row reference dangles, or the controller's own row is dropped mid-call. Rows must survive this and stay correctly placed.

Today makeLive returns a LiveRow& into m_live, and placeRow takes that reference and keeps using it after calling controller->recalculateRow(). That call can lead to noteHeightOfRowChanged, which calls layoutRows. layoutRows can make or drop rows, which may rehash or shrink m_live, so the reference is probably left dangling. The row being measured is not in the wanted set and does not hold focus, so layoutRows can even drop it, deleting the view whose controller is still running. ensureController does makeLive and placeRow outside any layout pass, so a nested layout there is not guarded at all.

The fix has three parts. First, makeLive returns nothing, and placeRow takes the item and looks up m_live each time. After recalculateRow it checks that the item is still live and still at the same row, and bails out if not. placeRow also checks the row index and item on entry. Second, noteHeightOfRowChanged records the item in an m_spared member, saving and restoring the old value so nesting works, and layoutRows never drops the spared item. Third, ensureController sets m_inLayout around making and placing the row, and runs layoutRows afterwards if one was asked for meanwhile.

A test should make a controller whose recalculateRow changes its own height while its row would otherwise go out of view. It should check that the row survives, that there is no use-after-free, and that the deferred layout runs.